The configuration code names its enumerated values in several clashing styles. Field identifiers are lowercase run-together words, some with underscores. Block indices and load sources are in shouting upper case, like macros. Write results use snake case, and level-match results and field kinds are plain lowercase. Reading the load and save paths means switching conventions from line to line, and new values have no clear pattern to follow. I want every enumerator in this area to use one consistent capitalised-word style, with no change in behaviour. Firmware, text and supply constants keep their upper-case names, and the value struct's members keep theirs.

The load and save logic leans on several enumerations. ConfigField drives the MAIN_FIELDS, FURTHER_FIELDS and INPUT_FIELDS tables, field_slot, config_row_exists and ValueControls::test. Its enumerators read like the stored keys: operatingmode, prealarm_3x, wej_dod, batteryvoltdropthreshold. The block numbers used in load_block, take_block_as_loaded and write_configuration are BLOCK_MAIN, BLOCK_FURTHER and so on. The load sources are LOAD_FROM_UNIT and LOAD_DEFAULTS. WriteResult uses bad_level and write_error, LevelMatch uses compatible, declined and change, and FieldKind has radio. None of these follow a common rule. The upper-case ones also look like the real constants around them, such as FW_3_80, TXT_WRITE_ERROR, SUPPLY_OTHER and CAN_LEVEL_EXT_HIGH, which makes the two kinds hard to tell apart.

The problem is only naming, so the fix is a pure rename of enumerators to capitalised words: OperatingMode, Prealarm3x, WejDod, BlockMain, LoadFromUnit, BadIgnoreCode, Compatible, Radio. I keep the ConfigValues members as they are (v.operatingmode, v.prealarm_3x). They are data members, not enumerators, and the pairing inside field_slot stays readable. The true constants keep their upper case too, including CONFIG_BLOCK_COUNT. That way upper case comes to mean "constant" and capitalised words mean "enumerator". I could keep the old spellings as aliases for a while, but that leaves two names for each value and defeats the point. Everything that uses them is in this project, so I change every user at once.

Some spellings need a decision. prealarm_3x becomes Prealarm3x. dtrunkcheck becomes DTrunkCheck. disarmingorvikremotesonly becomes DisarmingOrvikRemotesOnly; the split of "orvik" is unclear, so I keep it as one word rather than guess. The block names are used as array indices, as in image.blocks[BlockMain][1], and compared against the loop int in load_configuration. Their underlying kind must stay as it is now so those uses still compile without casts, and I only change the spelling. I also need to check field_info: if its key strings come from the enumerator names through any macro, renaming could change displayed or stored keys. I probably need the keys to stay exactly as they are.

The switches in field_slot, write_result_text and the LevelMatch switch in write_configuration list every enumerator and have no default. The compiler's exhaustiveness warning should therefore catch anything I miss. config_row_exists and ValueControls::test do have defaults, so there I check by hand that each renamed case still matches the same field. FieldKind::Radio in ValueControls::position is easy to overlook because it appears only once.

The header that declares these enums has to change with this file. So do the call sites: the settings pages that build combos and radios per field, the shown_controls helper, and the encoding tests that index image->block(BlockMain). The ConfigIo load tests that call load_configuration(LoadFromUnit) and list expected positions per field also change. Probably other modules pass LoadSource values or inspect WriteResult too, so a project-wide search for each old spelling is needed before I finish.

No behaviour changes, so the existing tests are the check. The load test still expects, for example, InhibitArm stored 7 to show 0 on current firmware. The one-byte memory case still expects hidden rows at 0 and short lists at -1. The firmware-row test still ties combo visibility to config_row_exists. If all of them compile and pass with only names changed, the rename is faithful. A final search for the old lowercase and upper-case enumerator spellings should find nothing left outside the ConfigValues members.